Test and benchmark helpers that write QTX files reach straight into the writer's public header struct and its shared float staging buffer, and they read its raw return values with no handling. The writer should own that state. Callers should supply a complete header as a value, pass the floats they want written directly, and have every failing step (open, add datum, header, descriptors, depth, data, finalize) reported the same way the rest of the program reports it. The files these helpers produce must stay byte-for-byte what they are now, so existing readers and tests still see the same data.

Right now WriteQtx opens a CQtxFile and adds one- or two-axis datums depending on samples2. It then edits file.m_header in place (log direction, feet as depth units, depth step, a history of spaces) and writes the header and descriptors. For each frame it writes a depth, then fills file.m_data in chunks of at most qtx::kDataBufferFloats and calls WriteData(n). Every call's result is checked only as a bare truth value, and Finalize() is compared to 1. This code depends on two public members, and the writer is moving away from exposing them: the header goes through Header()/SetHeader(), and WriteData takes a pointer plus a count.

I'll build a QtxFileHeader locally, set the same four things, and hand it over with SetHeader before WriteHeader. The bench and test helpers start from out.Header() and change only what they need. Here I would start from a default-constructed header. That is only equivalent if a default QtxFileHeader matches what OpenWrite left in the file's header for every field I don't set. This still needs a look, and if it doesn't match I should copy file.Header() instead. For the data, I'll allocate one std::vector<float> of kDataBufferFloats once, outside the frame loop. I'll fill its first n entries from sample and pass values.data() with n. Since n is the min of the remaining count and the buffer size, it never overruns. The chunk loop and its bounds stay as they are, so chunk boundaries and ordering don't change.

Every writer call gets wrapped in OkOrShow so failures surface consistently with the other callers that now do the same. In the datum loop, the ternary picks AddDatum or AddTwoAxisDatum as before, and each branch is wrapped. Finalize still has to equal 1 after wrapping, which assumes OkOrShow hands back the underlying value and not just a bool. I'll confirm that against its definition. CKalmanWnd and the bench and test helpers get the same treatment, and any other code that still touches m_header or m_data will fail to compile, which makes it easy to find.

A test should write a file with a one-axis datum and a two-axis datum whose total per frame is larger than kDataBufferFloats. It should read the file back and check the header fields (direction, units, step, blank history), every depth, and every sample value across a chunk boundary. The bytes should be the same as before the change. A write to an unopenable path should return false.